On the final questions step, the questions screen itself decides whether an install may start and hands its answers along with the request. The wizard controller already owns the questions model those answers come from, so the "can we install?" rule and the data end up split across two places. The screen should only report that the user pressed the final button, and the controller should decide whether and what to install. That keeps one source of truth for the answers and the submit rule, and lets the flow be tested without the widget.

Right now, in the Questions case of RootView::buildScreen, a QuestionsView is built on the controller's QuestionsModel, and its installRequested signal, which carries answers, is connected to WizardController::runInstall. In QuestionsView::goOn, past the last step, the view checks m_model->canSubmit() and only then emits installRequested(m_model->answers()). So the view gates the install and copies answers out of a model the controller created and can read directly. The gateway state that shapes that model is also being moved into the controller, so it makes sense for the submit decision to live there too.

I'll make the view emit a bare submitted() when the user goes past the last step, and connect that to runInstall in RootView. I prefer this to keeping the guard in the view and just dropping the payload, because then the rule would still sit in the widget and a controller-driven test could not reach it. runInstall probably needs to take no arguments now, reading the answers from its own model and returning early if canSubmit() is false. Qt's pointer-to-member connect checks this at compile time, so a mismatch will show up as a build error. While I'm in the file, I'll also apply the formatter: the QuestionsModel include moves into sorted order, and the resolved-manifest lambda, the hideApplicationRequested connect and the recheck connect get rewrapped. None of that changes behaviour.

The edge case is the "nothing to install" path. When the last step shows Install disabled, the view no longer checks anything, so the controller's guard is what stops a stray call from starting an install. Tests should check that pressing the final button starts exactly one install with the model's current answers, and that calling runInstall while the model cannot submit leaves the screen on Questions and does not call into the engine.